With large libraries, the command-line tool is slow and memory-hungry. Every lookup of a single product by UUID or title loads every product in the library first. Listing fetches related data one product at a time. Looking up one product should only read the products that could match. Listing should also become cheaper, so the tool stays usable with tens of thousands of entries.

At present `CliSession::products()` builds a bare `FetchRequest` for "Product", sorts it by the user's sort descriptors, and returns everything. `findProduct` calls it and then walks the whole list. It sorts each product into exact matches and case-insensitive matches on UUID or title. On a big store that materialises every object just to pick one. I'll let `products` take a `Predicate` filter and a list of key paths to prefetch, both defaulting to empty, so existing callers keep their behaviour. `findProduct` then asks the store for `uuid ==[c] %@ OR title ==[c] %@`. The existing exact-then-caseless rules still decide among the candidates, including the ambiguity error. That matters because the store only narrows the set. If `Predicate::fromFormat` fails, it falls back to an empty predicate, which probably means fetching everything, so the result stays correct, just slower.

The header comments need updating. The list command can then pass the JSON prefetch paths. Tests should pin down that exact matches still beat case-insensitive ones, that differently-cased duplicate titles are still reported as ambiguous, and that UUID lookup works in any case.